The hub area's setup test checks only one spring's x position, so any of the other springs or doors could be placed wrongly without the test noticing. Every spring and door should be pinned to its exact position. The doors sit where the player walks to them, so their layout matters. Separately, setting up an area a second time should also start from a clean slate for three more pieces of state: a talk that has been showing for a while, boss 6's phase, and the player's captured flag.

The hub test already checks several things. It checks that slots 21 to 24 are springs (kind 70) and that slot 21 is an enemy. It checks that slots 25 to 32 are effects of kind 12 whose param runs 1 to 8, and it checks the player's start at 630, 288. For position, though, it checks only obj(24).left[0] against 834. A wrong row, a swapped column, or a door off its column would pass. I want the whole layout fixed: springs in two columns (386 and 834) at heights 256 and 448, and doors in three columns (192, 640 and 1088) at 128, 320 and 512. The middle column has no door at 320.

Writing twenty-four separate expectations would be noisy. Instead I use a small local table of slot, x and y, loop over it, and stream the slot into each failure message so a bad piece is easy to find. The single 834 check becomes part of that table. The values are whole numbers, so EXPECT_FLOAT_EQ is exact enough.

ASecondSetUpGivesTheSameState dirties a range of fields before setting up again, then expects the same result as a fresh setup. I add three more fields to that dirtying: play.talk_frames set to 75, so the next talk starts over instead of resuming partway, play.boss6_phase set to 2, and obj(0).captured set to 1. I still need to check whether area setup clears each of these today. If it does not, the setup has to reset them, or the comparison will fail on them.